Bookmarks and similar user-kept files have no fixed per-user home, and neither do scratch files such as shown book pages. Both currently go to the executable's folder or a shared data folder. User files should live under the XDG config location and throwaway files under the XDG cache location, with the usual ~/.config and ~/.cache defaults. Tests must be able to redirect both through the environment.

Today the header offers appDir for read-only assets and dataDir for writes. dataDir is the executable's folder when that folder is writable, else $XDG_CONFIG_HOME/Lumadi. Its value is worked out once and held, so whatever the environment says later is ignored. That mixes two kinds of files in one place: bookmarks, which a user wants kept, and rendered page images, which can be thrown away. It also means a test cannot redirect them after the first call. I want two separate accessors that read the environment on every call. configDir sits on the existing configHome helper, and cacheDir on a new cacheHome helper that follows the same fallback pattern: XDG_CACHE_HOME if set and non-empty, else HOME/.cache, else the temp directory.

I am not reusing dataDir, because its "next to the exe" rule suits portable installs but not per-user state. Changing it would move existing writes. An empty variable should count as unset, which matches configHome. Callers that save bookmarks or page images still need a look so they switch to the new directories, and whether they create the folder before writing still needs checking. A test should set XDG_CACHE_HOME and XDG_CONFIG_HOME, then clear them with HOME set, and check the resulting paths each time.